The logger status fields (operation, reservation, battery, recording end, download, usage mode, interval unit, record mode) are plain integers, compared against loose constants and magic numbers such as 7, 13 or 16. This makes code and tests hard to read and easy to get wrong. Each field should carry a named, checked set of states instead.

In the operation panel, `updateStatusDisplay` compares `reservationState` against `kStateReserving`. It then takes `operationState.value_or(0)` and compares the int against `kStateRecStop`, `kStateRecording` and `kStateTempStop`. `stopAndDownload` also checks `kStateReserving` to decide between cancelling the reservation and stopping with download. Now that `LoggerStatus` holds typed states, these checks become `ReservationState::Registered`, `OperationState::Stopped`, `Recording` and `Paused`. I keep the operation as `std::optional<OperationState>` instead of applying `value_or(0)`, because an empty optional simply equals none of the states. That keeps today's behaviour: with no operation state, the panel leaves the log and real-time buttons as they are, so I don't need an invented default value.

The same rewrite reaches the status-line builder, the CLI refusal checks and the interval word, and the test fixtures swap numbers for named states. Tests should pin down a few cases. A reserved logger should show the reserved log state. Recording and paused should both count as running. A missing operation state should change nothing.